On iOS 8 and later, the accounts section of the root settings pane still comes from the old pre-iOS 8 registry. On those systems it should list the device's real mail accounts from the host's accounts file. Local-only accounts such as "On My iPhone" should be left out, and the names should be sorted so rows like "Home" and "work" come out in a predictable order. Without this the pane shows stale or wrong accounts on newer systems.

Today the root pane fills its accounts section from the registry, and an existing test confirms the section is empty when no registry exists. That path is only meant for systems before iOS 8. On later systems the accounts live in the mail accounts file, which the mail store reads. So when the CoreFoundation version reports iOS 8 or newer, the pane should build its account rows from the shared MailStore's accounts and ignore the registry entirely.

I would branch on the CoreFoundation version number instead of merging both sources. Merging would let a stale registry entry leak in, and the registry is simply not the source of truth on newer systems. Accounts whose class is LocalAccount are not real mail accounts, so I filter them out. For ordering I want a case-insensitive sort, although "Home" would come before "work" under a plain byte comparison too, since that puts uppercase letters first. The mail model classes probably need to be registered before the store can decode the file, and the store needs reloading so it picks up the freshly written file.

The test should set the version to iOS 8.0 and write a registry containing "Stale". It then writes an accounts file with "work", "On My iPhone" as a LocalAccount, and "Home", in that order. After opening and reloading the pane, the rows should be exactly "Home" then "work". That pins down the source switch, the exclusion of local accounts and the sorted ordering in one check.